The MARC editor's online-search frame is still built by hand: the group box, key combo, search box, search button and hit grid are created and wired one widget at a time, and Enter in the search box is caught in the form's own event filter. The other cataloguing editors now share one duplicate-search panel, so this frame has drifted from them and any fix has to be made twice. Rebuild it on the shared panel so it looks and behaves the same as before, keeping its own progress bar and stop button, and its existing widget names.

Right now `buildSearchFrame` builds the whole frame by hand. It makes a group box named `Frame1` captioned 联机检索, 3200 twips tall. Inside are `CmbTj` with five keys (ISBN, 题名, 著者, 丛书名, 分类号) and no current index, `TxtTj` with select-all on entry, the `CmdCc` button captioned 检索(F), and `BibGrd`, a read-only single-row-select grid 2000 twips tall with 350-twip rows and a hidden vertical header. It then connects the button, the combo's `activated` and the grid's `cellClicked` itself. Enter in `TxtTj` is handled in `eventFilter`. The two editor forms that run a duplicate check have already moved this same block onto the shared `catforms::DuplicateSearchPanel`. This form is the one left, so I move it too.

The panel is built from a `PanelLayout`. The duplicate-check forms mostly take its defaults: a 3375-high frame called `FraCc`, the 查重(&F) caption, and the 多卷套录/套录/复本/新书 buttons. Here I set every field that differs. The frame name stays "Frame1" and the caption stays 联机检索. Frame height is 3200, grid height 2000 and row height 350. The five keys are passed with `keyChosenAtStart` false, which matches the old `setCurrentIndex(-1)`. The search caption is "检索(F)". `formButtons`, `hitCommands` and `hitKeys` are all off, because this form never had the cataloguing buttons and never moved between hits with Ctrl+Up/Down. The form's behaviour enters through the panel's `search` and `hitClicked` callbacks, which call `CmdCc_Click` and `BibGrd_Click`.

I don't want to change the existing code that reads `Frame1`, `CmbTj`, `TxtTj`, `CmdCc` and `BibGrd`. So I keep those members and point them at the panel's widgets. `pgb` and `CmdStop` stay this form's own, parented to the panel's frame at the same twip positions. `CmdStop` keeps its connect. The `CmdCc` connect, the combo-focus lambda and the grid-click lambda all go, because the panel now owns that wiring. The Enter branch for `TxtTj` comes out of `eventFilter`. If it stayed while the panel also handles Enter, one keypress could start two searches. In fact, since this form no longer installs a filter on `TxtTj`, the branch would simply be dead code. The `Txtsl` handling in the same filter is unrelated and stays.

A few points still need checking in the panel. First, it should apply the small 宋体 9pt frame font the old code set. Second, choosing a key should still move focus to `TxtTj`. Third, select-all on entry should still use `LateSelect::Always`. Fourth, the grid should still stretch its last column. The old code did all four explicitly. If the panel skips any of them, that is a visible change I need to handle in the layout, not here. I also have to make sure `m_hits` is fully built before the panel is constructed, since it takes `m_hits` by reference. And a `m_search` member has to be declared in the header.

This form's search implementation probably also drops its own cell-formatting helper and its inline 13-digit ISBN conversion, presumably because the panel or shared search code now does both. I need to confirm that the ISBN rewrite still happens for the 联机 path before that goes in.

A test should pin down the following. The object names are `Frame1`, `CmbTj`, `TxtTj`, `CmdCc` and `BibGrd`. The combo starts with no selection and lists exactly the five keys. The button text is 检索(F). None of the four cataloguing buttons exist on the frame. One Enter in `TxtTj` calls `CmdCc_Click` exactly once. Clicking a grid cell calls `BibGrd_Click`. `pgb` and `CmdStop` are still children of `Frame1`, with `CmdStop` hidden at first. Ctrl+Up/Down in `TxtTj` does not move the hit selection.